When several pieces end at the same point of a face, each end point becomes its own boundary node, all with the same head. A segment whose far end lands there is then joined to every one of those nodes, so its conductance counts k times in the diagonal and in b. Each segment should reach the fixed head there exactly once. The dense all-nodes assembly must also keep matching the indexed assembler bit for bit.

Today `assemble` takes each segment matched to a row and loops over every node `p` from 0 to T whose widened window holds the far end (fx, fy). It skips only the row's own node `q`. Every boundary node it hits subtracts `cond * far.head` from `b` and `cond` from the diagonal. Boundary end points are not merged, so coincident boundary nodes each add the full amount. The indexed `assembleFlowSystem` now keeps only one boundary node per far end: the first, in ascending order, at exactly the far end's position, or else the first whose window holds it. This dense scan has to use the same rule, or the two stop agreeing.

I pick that one node before the main loop. I scan the boundary nodes from B-1 down to 0 and overwrite `fixedHead` whenever a node sits at the far end's own position, or whenever no own-position node has been taken yet. That leaves the lowest own-position node if there is one, and otherwise the lowest held node. If no boundary node is held, it stays -1. In the main loop, any boundary `p` other than `fixedHead` is then skipped. Internal nodes and the `p == q` rule stay as they are, and the update order stays ascending, so the bit-for-bit agreement holds. A test should put k coincident boundary nodes at one face point. It should check that the diagonal drops by `cond` once and that `b` gets `cond * head` once. It should also cover the case where a held node comes before the own-position node, and compare the dense and indexed systems exactly.